The chooser's folder list is moving from a list widget to a list view over a model of its own. That model adds a folder's entries a batch at a time and shows only the files of the chosen types. This test helper still expects a list widget and uses its item lookup, so it no longer builds. It needs to keep finding a folder by its shown name and opening it from the keyboard.

The helper's openFolder takes the chooser's folderList() as a QListWidget. It waits up to 10000 ms until findItems reports an exact match for the folder name. Then it focuses the list, types the name and presses Return. Once folderList() returns a QListView, findItems no longer exists. The lookup has to go through the view's model, matching Qt::DisplayRole exactly from the first row with a limit of one hit, the same way the shared row() helper in the chooser test support now does. I keep the wait, the timeout and the keyboard steps as they are. Only the include, the type and the lookup change.

One edge case: the model may still be empty while the lister is reading. Its index(0, 0) is then invalid, and match on an invalid start should return nothing rather than fail, so the wait just keeps polling. Matching the display text also covers folders, because they are never hidden by the type filter. A test should check that the helper still waits until the folder's row appears and then opens that folder.